When a real haptic device is in use, its grip cannot operate the GUI. Windows and buttons can only be reached with the mouse, which forces the user to let go of the device. The grip should act as the GUI pointer, with presses that land on the GUI consumed there and not passed on to the scene.

Application today owns the stylus, the GUI layer, navigation and view control. The haptic manager's listeners only see the grip as a scene tool, so nothing turns the proxy's position into a GUI pointer. I want to add a HapticMouseControl member in the header, a forward declaration for it, and a private startHapticMouse. I keep it as a unique_ptr so it can live next to guiLayer and be torn down in a controlled order. startInteraction calls it only when a GUI exists and the device is not "simulated", because with the simulated device the mouse already drives the tool.

The new object is given hooks, not the whole context. These are a projection of proxyPosition through the camera, which reports failure when the point is behind the eye, plus setters for haptics-enabled and stylus visibility. It has to be the first listener registered so that GUI presses stop there. In the destructor it must be removed from the hapticManager before reset. ToolHaptics also has to report its wanted haptics state, so the control can restore the right state when the pointer leaves the GUI. A test should check that a press over a window is consumed and that haptics are restored afterwards.